The pipe-editing dialog builds its own OK and Cancel buttons, its button row and its outer layout by hand, with a private string-conversion helper. Other editing dialogs probably repeat the same setup. Its look and button behaviour should match the other dialogs without that duplication: same object names, OK as the default button, buttons on the right below the fields, fixed size. It matters now because the screen-capture run is about to picture these dialogs side by side.

Right now CEditPipeDlg converts the model's OkText and CancelText with a local Q() helper. It creates the "ok" and "cancel" buttons itself and makes OK the default. It puts them in a QHBoxLayout after a stretch and stacks the grid, 8 pixels of spacing and that row in a QVBoxLayout with SetFixedSize. None of this is specific to pipes. The dialog's only twist is that it disables and hides Cancel, because the fields cannot be edited. I'll move the button and layout work to the shared diagram/DialogKit.h, using MakeOkCancel, which returns a COkCancel holding both buttons and their row, and LayOutDialog, which takes the dialog, the grid and the row. I still need to check that these helpers give the same object names, default button, spacing and fixed-size constraint as the hand-written code. Tests and the capture code probably find the buttons by name.

The dialog keeps its m_pOk and m_pCancel members and points them at the kit's buttons. That way the existing OK connection to m_model.OnOK() and the hide/disable of Cancel stay as they are. The alternative is for the kit to accept a "no cancel" flag. I won't do that, because a hidden button still laid out in the row matches today's behaviour exactly. With the button row and outer layout moved to the kit, I drop the unused QHBoxLayout and QVBoxLayout includes. A test should check that the dialog still shows "ok" as default, has a hidden, disabled "cancel", and keeps a fixed size.